The easy-handle wrapper can only prepare a bare URL and run it as one blocking call. An HTTP fetch with its own header lines, a redirect rule, a whole-request timeout, a byte range, a HEAD-only mode or "treat 4xx/5xx as failure" has no way to be set up on the wrapper itself. Nothing else can drive the transfer, such as a multi handle, while the wrapper keeps its callbacks and result handling. Also, when a request asks to fail on HTTP errors, some answers of 400 or more still come back as success. Both should be fixed so every caller gets the same request setup and failure rules.

Right now CurlEasy has `Prepare(url)`, `ApplyLimits` and `Perform`. `Perform` builds a `TransferResult`, resets the per-transfer state (error buffer, `sink_`, `tick_`, the pause flags, `head_`), calls `curl_easy_perform` and turns the code into a result. The `HttpRequest` description (url, header lines, `followRedirects`, `failOnHttpError`, `timeoutMs`, `range`, `headOnly`, limits) lives in another header. It belongs to a different class, so the wrapper cannot consume it. I'm moving that struct into its own header so both places can include it, and that header no longer needs `<vector>` or TransferLimits.

For setup I'm adding `PrepareHttp`. It calls `Prepare` with the url and builds a `curl_slist` of the header lines. That list must outlive the transfer, because libcurl only stores the pointer, so the wrapper owns it in `headers_`. It is freed before each rebuild and again in the destructor. If `curl_slist_append` fails, I keep the list built so far rather than losing it. With a live handle it sets HTTPGET, HTTPHEADER, FOLLOWLOCATION, FAILONERROR and TIMEOUT_MS. It sets RANGE only when the range is non-empty and NOBODY only for HEAD. Then it applies the limits. I use CURLOPT_RANGE instead of RESUME_FROM because with a range libcurl hands an answer that ignores the range to the caller. The caller can then start over instead of getting a hard failure. Setting HTTPGET first probably clears a NOBODY left from an earlier HEAD on the same reused handle. I still need to check whether `Prepare` resets a RANGE left over from a previous request.

To let a multi handle run the transfer, I'm splitting `Perform` into `BeginTransfer` and `EndTransfer(CURLcode)`. `BeginTransfer` does the state reset and stores the sink and an optional tick pointer. `EndTransfer` builds the result from the code. `Perform` then checks for a null handle (returning the FAILED_INIT text as before) and calls Begin, `curl_easy_perform`, End. The caller of the split form must keep `onData` and `onTick` alive until `EndTransfer`, and the header comment should say so.

The HTTP error rule is a separate static step, `ApplyHttpErrorRule`. Even with FAILONERROR set, libcurl can let some 400+ answers complete without error. So after a result that reports ok, if the request asked for failure and `responseCode` is at least 400, I flip `ok` and set the text "The requested URL returned error: " plus the code. Making it static and explicit means the blocking and multi paths can both apply it after they have the result, without `EndTransfer` needing the request. Anything that used the struct from its old header, or that applied this rule itself, still needs a look.

Tests should pin down several things. Header lines must reach the server. A range must produce the Range header, and an answer that ignores it must come back as a success for the caller to handle. HEAD must return a head and no body. A HEAD followed by a GET on the same handle must fetch a body. A 404 with `failOnHttpError` must fail with that exact text, and succeed without the flag. A 399-or-lower code must stay ok. Repeated prepares and destruction must run clean under a leak checker.